The main window keeps everything in the program's own folder: the style library, the preview page pre.html, and help.html. An installed copy usually cannot write there, so previewing a style fails. The library, the preview page and the help page should each live in a folder suited to them, such as user data, cache, or shared read-only data. The window should accept that layout, and the old single-folder setup should keep working.

Right now MainWindow stores one string, m_applicationFolder, made with withTrailingSlash. It builds the library path from it plus "styledata/". Command9_Click writes the preview to that same folder plus kPreviewFileName, and Menu_Help_Open_Click opens that folder plus "help.html". This is fine for a portable copy but wrong for an installed one, where the program folder is read-only and help belongs with shared data. The header does not yet include platform/app_paths.h, and the command-line tools are moving to AppFolders. So I'll store an AppFolders in the window in place of the string. The library comes from folders.library, the preview goes to folders.cache, and help comes from folders.data with kHelpFileName.

I'll keep the existing string constructor and have it delegate to the new one through AppFolders::beside. That way callers and tests that pass one folder still get the old layout. I still need to check that beside adds the trailing slash and puts the library under "styledata/". main then passes appFolders() after prepareAppFolders, and reports any failure through the dialogs. A test should build AppFolders with three separate paths, a library, a temp cache and a fixed data path. It should click Command9 and trigger Menu_Help_Open, then check that the browser opened cache + "pre.html" and data + "help.html", and that the preview file really exists in the cache folder.